In the account book view, users can't keep their own column layout. Column order, visibility, width and captions are not remembered, either per account or per user. When someone rearranges or hides columns for a ledger, that setup should come back the next time they open that account. A user who has saved nothing should get a sensible shared layout. Right now everyone has to redo the columns over and over.

Today CViewAcctBook never hands its list any stored column configuration. The list just uses whatever columns() returns. The Show button's handler also sets m_acctId directly and calls Refresh(), so it skips SetAccount. That means a per-account hook placed in SetAccount would never run when the user presses Show. I'll route Show through SetAccount, passing the current account and the from/to dates. The combo box's activated handler already goes through SetAccount.

Inside SetAccount, I'll call m_list->SetColumns with columns() and a CAcctReportRuleInfo built from the connection, the Journal kind, the account id and m_ctx.userId. I'll only do this when the account actually changes or on first use. I can't just compare acctId with m_acctId, because m_acctId starts at 0 and an account with id 0, or the first call, could look unchanged. So I'll add an m_columnsSet flag in the header that is false until the first set. Rebuilding the columns on every refresh would probably throw away in-session changes, so I avoid that.

The rule object owns the storage semantics, which the new DB test pins down. Loading with no stored rows returns the defaults. Saving twice replaces the rows instead of adding more. Read(true) yields only the visible columns. A user with no settings falls back to the lowest user that has some, and a different account keeps its defaults. After a reset, nothing is stored for the account.